The game name preview always assumes Quake 3. It computes the server name with Quake 3's rules and labels itself "On a server: " whatever game folder is chosen. When the chosen folder belongs to another engine, such as OpenArena, the preview can show a name and label that do not match what that server would use. The preview should follow the game of the current folder and update whenever that folder changes.

Right now GameView::showName calls gameCode(plainCode) and serverName(...) with no rule, so both use the single Quake 3 behaviour. The accessible description, the tooltip and the painted status line all hard-code the "On a server: " prefix. Elsewhere the code and apply actions are moving to take a per-install rule through gameInstall(root).rule(). The view has to use the same rule, or it will disagree with what Code and Apply produce.

I'll keep a pointer to a ServerRule in the view. It defaults to serverRule(Game::Quake3), so a view that is never told anything behaves as it does today. A setter changes the pointer, and showName passes *rule_ into both gameCode and serverName. The prefix comes from the rule's onServer text through a small helper, and the description and paintEvent both use it. I'm storing a pointer rather than a copy, which probably relies on the rules living in static storage; that needs a check. The form must push the rule on activation and after browsing, then refresh the view, because setting the rule alone doesn't redraw. Tests should pin down that the default matches the old Quake 3 output, and that switching to another rule changes both the shown name and the prefix.